When the command-line tool shows messages, asks questions or writes log lines, it passes on the GUI's wording. That means window button names in brackets, and COM numbers even when the user gave a device with --port. The terminal output should use the tool's own words instead, such as "run vantrel-cli connect" or "run vantrel-cli flash again", and should name the given device as itself.

Right now TerminalMessages::Show stores the raw text in shown_ and writes it as it is. Confirm prints the same raw text, or hands it to AskYes through ScreenText. These texts come from code shared with the window, so they refer to buttons and COM ports that mean nothing at a terminal. TerminalLog::Flush has the same problem. I want a single wording object, owned by CliSession and shared by reference with both the log and the messages, so every route to the terminal rewords in one place.

In Confirm I keep the answers_ lookup and asked_ on the raw text. Answers given on the command line are keyed by the box's whole original text, and rewording first would break that match. shown_ should hold the worded text. Probably nothing reads it for matching, but that still needs a check. In Flush, the "ERROR" prefix and empty-line checks must run on the worded line. CliSession has to declare the wording member before log_, and Start has to name the device when --port gives one. Tests should check that no '[' appears in stderr, that the connect and flash-again phrasings show up, and that "COM1 is /dev/nonexist" does not appear.